The edge-value test for the colour paths does not check the case where the lightness lands exactly on 0.5, or a hair either side of it. That boundary is where a vector path is most likely to round differently from the scalar code. I want it covered so every path still produces the scalar bytes there.

EdgeValuesGiveTheScalarBytes builds a set of velocities at several speeds and angles and checks each path against the scalar bytes. It does this for a list of kFactors and then for the extreme k values that the vector paths hand off to the scalar code. None of these cases is built to hit lightness 0.5 exactly. Since exp(-ln2) is 0.5, I can get there by setting k to ln2 divided by an exactly representable energy. With speeds 1, 2 and 3 on an axis, the energy speed*speed is exact in float.

So I build a separate Velocities set on the four axis directions for each of those speeds. Next to each exact vx I add its one-ulp neighbours from stepUlps, giving values just above and just below the boundary. Then I call expectScalarBytes once per speed with k = log(2) / (speed*speed), computed in double. A separate set keeps the existing vectors and factor loops untouched. The test pins down that rounding at and right next to 0.5 matches the scalar code byte for byte.